The simulator's core layer puts its declarations straight into the global namespace. That covers the message-box hook and its installer, the line-breakpoint helpers, the document and view classes, the event log, the cycle counter, the chip description and the attached board. In a project that also has `build::` and `board::` namespaces, this invites name clashes, and readers cannot tell at a glance where a symbol comes from. The wanted outcome is that these core facilities live under their own `core` namespace, and that every caller, including the UI, the tests and the fuzz harness, still builds and behaves exactly as before.

The source-marks test calls `ClearLineBreakpoints` in both `init` and `cleanup`. It calls `AtLineBreakpoint` to check that a breakpoint follows its line when the editor inserts text and the file is rebuilt. It derives a local checking box from `CMessageBoxHook` and swaps it in with `SetMessageBoxHook`, then restores `app.m_messages` after F7. All of these are unqualified, so they resolve only while the core declarations sit in the global namespace. Once those declarations are moved into `core`, each of these references stops compiling.

I could add using-declarations or a blanket `using namespace core` at the top of each consumer. That would undo the point of the move, because the origin of each symbol would stay hidden, and it risks the same clashes the move is meant to prevent. Explicit `core::` qualification at each use is wordier, but it keeps the code honest. Other files show the pattern already: qualified names sit right next to `build::CSourceMap` and `board::CAttachedBoard`, and they read naturally there.

Several things besides this test have to follow. Every class deriving from the hook needs the qualified base: the recording, test, step, fuzz and Qt hooks, and `CRecordedMessages`. Their constructors and destructors, and `CAppUnderTest`, need qualified calls to `SetMessageBoxHook`. The worker fixture needs `core::CView`, `core::CSimDocument` and `core::kProgramImageSize`. The scenario stepper needs `core::EventLog`, `core::SEvent`, `core::EEventKind`, `core::CheckKindName`, `core::ECheckKind`, `core::CycleCount`, `core::Chip`, `core::AttachedBoard`, `core::ActOnBoard` and `core::ApplyPinClicks`. Some globals in these files stay unqualified, such as `SimSpeedMs`, `ProgramImage`, `ProgramEnd`, `InstructionCount` and `ReturnStack`. I need to check for each one whether it really stays outside `core` or was simply overlooked. The compiler will flag whatever I miss.

There is no behaviour to change, so the existing tests are the check. The breakpoint test still has to show breakpoints at lines 3 and 10, then at 4 and 11 after the insert. It has to show that the breakpoint address moves from 6 to 7 only after save and F7, and that F9 removes it. The verdict test still has to see the single "GRESKA" message arrive after the marks. If the whole suite builds and passes unchanged, the move is complete.